The simulated VANTREX server now lets a running instance have its GPS lock flipped by sending it SIGUSR1, but the usage text only mentions SIGINT and SIGTERM. Users reading the help cannot learn about this. The help should describe the signal and what it changes in getdate's output.

SimUsage builds the help from a fixed header and then appends one line per entry in kOptions. The header names the two ports, the telnet login, and says the sim runs until SIGINT or SIGTERM and then exits 0. It says nothing about SIGUSR1. The signal is part of the tool's interface, because a test drives it through kill on the running process, so it belongs in the same header paragraph that already covers signals. It is not an option, so it should not go into kOptions.

The text has to state the toggle exactly. Under the flip, getdate's status letter goes from A to V, any other starting letter goes to A, and the next SIGUSR1 restores the original letter. The test pins down the A→V→A sequence on an open shell connection with a frozen time. I still need to check that the flip logic really treats non-A letters that way. While editing I'll reflow the string literal onto its own indented lines so the longer header stays readable. The blank line before "Options:" moves to the end of the new sentence.